Every line that scrolls off the main screen is stored in scrollback at the full terminal width, even when only a few columns were ever written. On wide terminals that print many short lines, such as logs or build output, scrollback memory grows far faster than the content needs, and pushing those lines costs more time than it should. Scrollback should keep only the meaningful part of each line: written characters and coloured cells, including a coloured background painted by an erase. What users see, scroll back through and copy must not change. Printing ordinary characters should also not pay for wide-character cleanup it does not need.

Today `scrollRect` and `resizeGrid` both pass `size_t(m_columns)` (or `oldColumns`) cells to `m_scrollback.push`. The screen has no idea how far along a row anything was written, so the scrollback always receives the whole row, trailing default blanks included. The fix is to track that extent per row. I'll add a `uint16_t` per physical row to `Buffer`, next to `wrapped`, and reach it through a `usedOf(screenRow)` accessor that goes through `rowMap` like `isWrapped` does. That way the existing `std::rotate` of the row map carries it along for free. I'll document the meaning as "from this column on, no cell was written or coloured". Each push then passes `usedOf(row)` cells instead of the full width.

I could instead scan each row backwards for the last non-default cell when it is pushed. That keeps no extra state, but it puts a scan of the full width on the scroll path, which is the path I'm trying to make cheap. Keeping a conservative upper bound up to date is cheaper. The bound only has to be at least the true extent, never exact.

Every place that writes cells has to keep the bound correct. `putGlyph` raises it to `column + width`. `copyRect` raises the destination row to `destLeft + width`, which may overstate but never understates. `erase` has two cases. If the blank carries a non-zero style, those cells are coloured, so the bound rises to `right`. If the blank is default and the erase reaches at least the current bound, the bound can fall to `left`. Otherwise I leave it alone. The rows that `scrollRect` blanks at either end get `m_columns` when `blankStyle` is set and 0 otherwise. `clear` resets rows from 1 on to 0, and row 0 keeps its value, which is still a valid upper bound. `reset` zeroes everything. In `resizeGrid`, rows restored from scrollback with `popNewest` get the full new width, because I don't know their real extent there. Copied rows take the old bound clamped to the new column count. `modelBytes` must count the new vector.

The bound fits in `uint16_t`. I'm assuming column counts stay well below 65536, which is probably enforced elsewhere, but I should confirm. I also need to check that `m_scrollback.push` accepts a span shorter than the width, including an empty one. I need to check that `popNewest` fills any missing tail with default blanks too. Otherwise resizing or reflowing would bring back garbage.

Separately, `putGlyph` currently calls `breakWideAt` on the target column for every glyph. For the common narrow overwrite of a plain cell that call does nothing useful. I'll only make it when the cell is a wide head or a wide tail. The call at `column + 1` for width-2 glyphs stays unconditional. This sits alongside the style table getting a small recent-lookup cache, and both serve the same goal of a cheaper hot path.

Tests should cover several cases. A short line scrolled off has to come back from scrollback looking the same, while storing fewer cells, which `modelBytes` should show. An erase with a coloured background has to survive scrolling across the full width. Erasing the tail of a line has to shrink what gets stored. Overwriting either half of a wide character with a narrow one must still blank the other half. A shrink-then-grow resize that pulls lines back from scrollback must render as before.